Players who rely on a screen reader get no spoken output: pages, choices and menus are never read aloud. The engine should be able to voice them, optionally even while the game's own voice plays. The player's choice should persist per game like their other settings.

Today readPlayerSettings loads only the player's own settings: TextSpeed and AutoSpeed are clamped to their ranges, and AskFirst is normalized to 0 or 1. Nothing stores whether text should be spoken, so any narration switch would reset on every launch. The Settings struct is getting SelfVoicing and SpeakOverVoice fields, and the config dialog and Engine::toggleSelfVoicing will write them, so the reader has to load them back. I'll read both with a default of 0, so narration is off unless the player turns it on, and normalize any nonzero value to 1, the same way AskFirst is handled, so a hand-edited value like 5 still counts as on.

The keys need to be added next to kAskFirst, since toggleSelfVoicing writes under player_setting::kSelfVoicing. The writer side probably needs a look too. A test should check that a missing key reads as 0, that 1 and other nonzero values read as 1, and that both values survive a write and read back.